Today `packtool list` and `packtool verify` trust whatever pack they are given. If the pack is damaged, they do not say so plainly. Such damage includes a file too short for its head, a missing trailer, an index that runs past the end of the file, an entry whose name never ends, or entry bytes past the end of the file. Naming a folder instead of a pack also gives a muddled failure. Both commands should name the problem, point at the bad record where there is one, and exit with a failure status, so scripts can rely on them to check packs.

Right now `Pack::Open` refuses a name with no code page 932 form. It opens the file and calls `pack::ReadIndex`. It then reads an entry head at each record's offset and finally hands the path to `CFPK::OpenPack`. Nothing asks whether the head, the index or the entries actually fit in the file. `List` prints a row per record and always returns `kOk`. `Verify` only fails a record when its name does not find it or when reading through CFPK goes wrong. So a malformed pack either gets listed as if it were fine or fails for a reason that points nowhere near the real fault. A folder path simply falls through to the generic open failure.

The shared helpers are getting `IsFolder`, `IndexFault` and `EntryFault`, so the checking logic lives there. My job in this file is to wire it into `Open` and the two commands. I'll add a `checked` flag and an optional status out-parameter to `Open`, both defaulting off. Callers that pass nothing keep today's behaviour apart from the folder check, which applies to every caller, and `list` and `verify` opt in. I could check inside each command instead, but `Open` already holds the raw file handle before CFPK takes over, and that is the one place where the head and index can be examined.

The folder check goes first, before the code page conversion, because a directory is the clearer thing to report. It is a pack that cannot be opened, so the status stays `kPackFailed`. The head check comes next. If `IndexFault` gives a reason, I report "not a well-formed pack" and set `*status` to `kEntryFailed`. I want to separate "the pack can't be opened" from "it opened but its contents are bad". `IndexFault` moves the file position, so I must seek back to the start before `ReadIndex`. Otherwise a good pack would be read from the wrong place. The seek goes into the same condition as the read, so a failed seek counts as a failed read.

Per-entry faults are different: one bad record should not hide the rest. I'll keep a vector of fault strings beside `m_heads` and push one entry for every record, an empty string when unchecked or clean. That way `fault(i)` is always in range. `EntryFault` gets the record and the head already read, so it can judge a name without an end or bytes beyond the file.

In `List` I still print every row. After a faulty one I flush stdout and then write the error to stderr, so the two streams interleave in order on a terminal. The command finishes the listing and returns `kEntryFailed` if any record was bad. In `Verify` the fault check sits after the name lookup check. A record whose name doesn't reach it is reported as that, and the fault is reported only for records that are otherwise found. Each one bumps `failed` and skips the read.

Tests should pin these cases:
- A folder given to `list` and `verify` fails with `kPackFailed` and the folder message.
- A pack truncated inside its head, or with an index running past the end, fails with `kEntryFailed` and "not a well-formed pack", with no rows printed.
- A pack with one entry whose bytes pass the end makes `list` print all rows, name that record's index and name, and exit `kEntryFailed`. `verify` counts it as failed.
- A good pack still lists with `kOk`.